Asking the distance sensor reader whether its port is open can stall the caller. It waits on the same lock that stopping the reader holds while the reader thread winds down. The query should answer at once, so that callers such as a UI that polls it never freeze.

Today `OdsReader::isOpen()` takes `controlMutex_` and then asks `port_->isOpen()`. `stop()` holds that same mutex while it joins `thread_`, and the join can take as long as the read loop needs to notice that `running_` went false. Any caller polling `isOpen()` during that time blocks too. Giving it a different lock would not help, because `port_` is still touched under the control mutex. I would rather keep an `std::atomic<bool> open_` next to `running_` and read it lock-free, inline in the header, the same way `running()` and `distance()` already work.

`start()` sets the flag once the port has been opened and configured. It clears it again if the reader thread cannot be created, before closing the port. `stop()` clears it right after `running_`, before taking the lock. So `isOpen()` turns false as soon as a stop begins, which fits the meaning that the distance is only a sensor reading while the port is open. The flag no longer asks the port itself. Whether the read loop should clear it when the device drops still needs a look.

A test should pin down three things. `isOpen()` is true after a successful `start()` and false after a failed thread start. It also returns promptly while `stop()` is still joining.